`validate_transfers` gets slow on epochs with many transfers. Every call builds a record for each transfer, sorts the whole list to find repeated (tensor, tile) targets, and then sorts every staging range to find overlaps. On large epochs this validation costs more than it should, and it runs often. I want the same checks at close to linear cost, with the same error messages and the same order of reporting. The order is: the first malformed transfer or the first repeated target, whichever comes first in list order. A transfer that is both a repeat and malformed reports as malformed.

Today the function walks the transfers until it meets the first malformed one. That is a transfer with source equal to destination, zero bytes, a staging address that is not word aligned, or a start plus length that overflows. The walk records a (tensor, tile, index) entry for every transfer it visits, including the malformed one, and collects staging ranges packed as a (tile << 32 | start) key with the end. It then sorts all the targets and picks the smallest index that repeats an earlier key. It reports the repeat only if that index is strictly below the malformed one; otherwise it returns the malformed result. Last, it sorts all the ranges and compares neighbours that share a tile.

Nothing is wrong with the answers it gives. The cost is the problem: a full O(n log n) sort of targets on every call, plus a global sort of ranges. That reporting rule is also just "walk in order, and for each transfer check its shape first, then whether its target was already seen." Checking shape first is what makes a malformed repeat count as malformed. So I can return at the first failure during a single pass, and the priority stays exactly the same without indices or a deferred comparison.

For seen targets I want a set with constant-time lookup and one allocation. A std::unordered_set or std::set would allocate per node. Instead I size an open-addressed table once: a power of two, at least 16, with at least twice as many slots as transfers. Linear probing then always finds a free slot, and probes stay short. A destination tile is 16 bits, so I mark empty slots with a 32-bit all-ones tile value that no real tile can take. No separate occupancy flag is needed. The hash mixes tensor and tile with two odd multipliers and takes high bits shifted down, so that the low bits of small ids don't cluster.

For ranges, overlap only matters within one tile. I record the largest staging tile and count ranges per tile into prefix-summed buckets. I scatter (start, end) pairs into their buckets and sort each bucket on its own. After sorting by (start, end), two ranges on a tile overlap exactly when some neighbour pair has the earlier end strictly greater than the later start. Ranges that only touch are fine, as before. With fewer than two ranges I return early, which also covers the case where no tile was recorded. Bucket counts are 32-bit, which probably holds for any realistic transfer count, but it is worth a check against how large an epoch can get. The ranges vector still grows as needed, since how many transfers stage is not known up front.

Error strings and their kinds stay as they are: configuration_error for invalid transfers, misalignment and repeated targets, and memory_error for overflow and overlap. Callers should see no difference. Whether any caller depends on the old recording of the first malformed transfer's own target still needs a look, though a result could never come from there.

Tests should pin down the ordering. A malformed transfer before a repeat reports malformed. A repeat before a malformed transfer reports the repeat. A repeat that is itself malformed reports malformed. For overlap: touching ranges on one tile pass, overlapping ones fail, and equal ranges on different tiles pass. Tile 65535 and an epoch large enough to force a larger table and probe collisions should also be covered.